GCC 12 prints a spurious overlap warning where the file dialog filter code builds its fallback text by adding string literals to wide strings. The build output should be free of this false warning, and the filter text must stay exactly as it is now.

In FileDialogFilter, when a row's language text is empty or has no '|', the code builds a fallback. It makes pattern as u"*" plus AsciiToWide(row.extension). Then text becomes u"unknown filetype (" + pattern + u")|" + pattern. GCC 12 flags these literal-plus-string expressions with an overlap warning. The code is correct; the warning is a false positive. I can silence it without a pragma by building the strings with +=. That way no temporary is made from a literal on the left. pattern can no longer be const, since it is built up step by step.

The same change is going in at the other places that hit this warning, each with a comment giving the same reason, so this spot should follow that pattern rather than turn the warning off. The output must not change. For a row with no usable text, a test should check that the filter still reads "unknown filetype (*ext)|*ext", and that the ";*.*" suffix for OpenFamilyDialog still comes after it on the first row.